The voice list dialog test and the store dialog test each build the same harness by hand. Each one checks the data folder, starts the real service, associates it with a recording port, fake prefs and fake client services, and fetches the voice data interface. Each then tears all of this down again. The two copies can drift apart, and any further voice-dialog test would need a third copy. I want the dialog tests to share one base setup so that each test file only holds what is specific to it.

Today VoiceListTest derives from ::testing::Test. Its SetUp clears CEditorSettings and asserts the data folder is ok. It then builds a ServiceFixture::Service, asserts the api is non-null and loaded, and calls MAPI_associate with port, prefs and services. Next it dynamic_casts MAPI_qself to IZantorVoiceData, and finally calls setPartVoice(63, 0, 0). TearDown runs flushDeletes, disassociates and resets the service. The member block is the same as the one in StoreDialogTest: message recorder, data folder, service, api, voices, RecordingPort, FakePrefs, FakeClientServices. StoreDialogTest is moving onto a shared VoiceDialogTest base declared in VoiceDialogFixture.h, and this file should do the same.

I will include that header in place of DialogRig.h, ServiceFixture.h and SessionDoubles.h, derive from VoiceDialogTest, and drop the duplicated members and TearDown. The header probably pulls those three in itself; that needs checking. SetUp stays as an override because this test has extra work. It clears the settings first, so nothing stored leaks into the service start, and then calls VoiceDialogTest::SetUp. ASSERTs inside the base SetUp only return from that function. So I check HasFatalFailure and return before setPartVoice; otherwise setPartVoice would run with a null api or null voices. I am not putting the settings clear into the base, because StoreDialogTest never did it and I do not want to change its behaviour.

No new tests are needed. The existing voice-list and store tests must pass unchanged. That shows the base gives the same api and voices pointers and the same TearDown order as before: flushDeletes, then disassociate, then reset the service.